The programmer's log has three gaps. The start-of-run banner gives only the time and date, so when several runs append to the same file it is unclear which program build wrote each one. Texts that come from outside, such as device names or camera strings, are written as they stand, so a line break or terminal escape inside them can look like a separate log entry or upset the console. There is also no way to end the log early, possibly from another thread, without destroying the logger. I want all three fixed, with tests.

Today the constructor builds the banner in a 128-byte buffer as "QIR Programmer logfile started at" followed by time and date and then "\r\n\r\n". The trailer is written only in the destructor. WriteEntry appends the caller's message into the line buffer as given, so a message containing "\r\n" starts what looks like a new line. The existing TextWithPercentIsNotAFormat test already shows that text goes through as data. Nothing changes control characters, though.

For the banner I add two spaces and then kProductName and kProductVersion after the date, and I make the buffer 160 bytes so the longer line fits. The tests should build their expected banner from the same two constants rather than spell out a version. The second-run test then only checks the prefix up to the two spaces. For control characters I don't want to clean up every argument at each call site. It is simpler to record where the message starts in the line and run ReplaceControlChars over just that span once it has been appended. The returned length resets pos. The level prefixes such as "ERROR " and the CRLF that ends the entry are added by the logger itself and stay untouched. A test should pin down the exact output: "FP\r\nERROR forged\x1b[2J" comes out as "FP??ERROR forged?[2J", all on one entry line.

For closing, I move the destructor's body into a public Close() and have the destructor call it. Close takes m_mutex, and probably the write path takes the same lock, so the trailer can't land in the middle of an entry. It returns early when m_fd is already negative, which makes a second call, or the later destructor, do nothing. Writes that arrive after closing should be dropped quietly. The header comment should say this.

The threaded test starts a writer doing 2000 entries and calls Close while it runs. It then joins the writer and calls Close again. It checks that "\r\nLogging ended" appears exactly once, that no "entry" text follows it, that the file ends in "\r\n\r\n", and that IsOpen() is false.